When a customer pays in foreign currency, the stored foreign amount is rebuilt from the local value and can differ from what the cashier typed. It should keep the typed amount exactly. Quotes beyond the system's amount limit should also be refused.

Today foreignPayment truncates typed times quote into valor, then sets vrMoviveOut by dividing valor back by quote and truncating again. Each truncation loses cents, so the foreign amount can come back a cent or so below what was typed. I want the typed value, truncated to two places, to be vrMoviveOut, with valor derived from it. The local value still carries one truncation, but the foreign figure the cashier sees on the note is preserved. The caller must stop passing a bare valor. EntradaMoeda should fill a ForeignPayment, and RegistraPagamento should receive both moeda.valor and moeda.vrMoviveOut. Its signature probably needs that extra parameter, which I still need to check.

isUsableQuote currently accepts any positive quote. I also want it to reject quotes that fail the shared amount-limit check, so that a mistyped huge rate is caught. Tests should confirm that vrMoviveOut equals the truncated typed value, that valor equals Trunc2(vrMoviveOut * quote), and that zero, negative and over-limit quotes are rejected.